The library can only add files to an existing zip. There is no way to delete an entry or rename one in place. Users want `delete ARCHIVE ENTRY...` and `rename ARCHIVE OLD NEW` in the command-line tool, backed by a library edit entry point. The edit should treat the archive as hostile input and copy every untouched entry byte for byte. An edit that changes nothing must leave the file exactly as it was.

The reader of the existing archive was written for Add. Each ExistingEntry carries a `fate` word that is either kEntryKept (0xFFFFFFFF) or the index of the addition that replaces it. A delete or rename can't be expressed that way. A dropped entry needs no replacement index. A renamed entry keeps its data, but its local header and central record have to be rewritten with the new name. I could keep overloading the integer with more sentinel values. That would be hard to read, though, and easy to mix up with a real index. So I'm splitting it into an EntryFate enum (Kept, Replaced, Dropped, Renamed), plus a separate `replacement` index that only means something when the fate is Replaced. The header comment also needs updating to say the reader serves any rewrite, not just an Add.

Every place that assigned or compared kEntryKept will need a look and a switch to the enum. For Dropped entries, the newOffset of later entries must account for the missing bytes. For Renamed entries, it must account for the change in name length. Tests should cover several points. An edit naming a missing entry leaves the archive byte for byte unchanged. A rename produces an entry a standard reader finds under the new name, with its data intact. Bytes in front of the first entry survive. Fuzzed archives still walk whole after an edit.